The sheet analysis code mixes two naming styles. Parser, scanner, preview and analysis-result members use capitalised names such as ParseSheet, CommentCount or WriteToBrowser, while the surrounding Qt code uses lower camel case. The parser status is also stored as a bare int that holds image-list indices (8, 6, 7), so "not analysed", "no error" and "error" only make sense to code that knows which icon each number picks. I want one consistent naming style, and a parser status with its own type instead of an icon number. The command-line JSON, token and preview output must stay exactly as it is now.

AnalysisController::walk joins the editor text and strips comments, stores the comment count in m_analysis, runs the parser, and passes the repeated selectors and the flat rule list to StructureView. analyseSheet then sets m_analysis.ParserStatusImage to SheetAnalysis::kStatusError or kStatusNoError and hands that int to m_view.setStatus. Those constants are 8, 6 and 7, which look like indices into an image list. That ties the result struct to how the view draws its icon. The capitalised names (ParseSheet, AnalyseSheet, RefreshPreview, SyncGroupedTree, FillParserInfo, WriteToBrowser, BuildPage, JoinAndStripComments) also don't match the lower camel case used elsewhere, such as walk, showRules, setRepeated and autoSort.

I'll rename the methods and fields to lower camel case. I'll replace the three int constants with a scoped enum, ParserStatus, with the values NotAnalysed, NoError and Error, and change the field to status. I could keep the ints and only rename them, but then every caller would still pass icon numbers around. Putting the numbers behind an enum means only the view has to decide which picture goes with each state. I'll rename WriteToBrowser to showPage, because the controller only cares that a page gets displayed. This is a rename across several files, so I have to update everything that uses these names together. That covers the StructureView signal connection and its syncGroupedTree and setStatus, the info panel's fillParserInfo, the preview, the CssScanner methods used by the command-line tool, the free functions in the parser source, and the test helpers.

StructureView::setStatus has to accept ParserStatus now. It probably has to map each value to the icon index it used to receive directly, and I still need to check how it picks the image. ExtractRule looks unused, so I'll drop it. withoutSpaces and declarationsOf stay. Before deleting ExtractRule I'll search for other callers.

The command-line JSON keys are already lower camel case, and only the C++ member names change, so the output bytes should stay the same. The exit code still follows parseError. Tests should check that the analyse, tokens and previewHtml output and the exit code do not change for a sample sheet, including one with a parse error. They should also check that the status ends up as ParserStatus::Error or NoError after analyseSheet, and that a fresh SheetAnalysis starts as NotAnalysed.